Several GUI test fixtures each build the options dialog themselves. Each one creates a TfrmOptions on the main window, points frm->frmOptions at it, and then has to remember to destroy it before the main window goes away. The window-fit test does the same thing with a scoped block and a comment warning about the order. This is repeated, easy to get wrong, and adds teardown code to every fixture. The options dialog in tests should be created and torn down the same way everywhere, with the lifetime handled once by the shared GUI fixture.

Today the window-fit test for the options dialog builds a local TfrmOptions inside its own brace block, passing dm.get() and frm.get(), so the dialog is destroyed before Stop() tears down the main window that is its parent. Other fixtures do the same job in their own ways. The help-pages, options-dialog and continuity fixtures each hold a unique_ptr to the dialog and assign frm->frmOptions. Each also resets that pointer in TearDown, in Close or before rebuilding. The cause of all this code is one ordering rule: the dialog must not outlive the main window. That rule is written out in several places.

I want GuiFixture to own that rule. It gets a MakeOptions() helper that builds the dialog for the current dm and frm and wires frm->frmOptions. The fixture keeps a frmOptions member and releases it before the main window is destroyed, probably inside Stop(). The continuity fixture already calls Stop() at the start of StartSim and in Close, each time right after resetting its own frmOptions. The window-fit loop calls Stop() after each screen size. Both depend on Stop() dropping the dialog, so I still need to check that Stop() does this and that the fixture's own teardown goes through it.

With that in place, the window-fit test calls MakeOptions() after Start() and binds a TfrmOptions& to *frmOptions. The brace block and its comment can go, and the assertions keep exactly the same content. Because the loop runs more than once, each pass must get a fresh dialog tied to the new frm, never a stale one. Making MakeOptions replace any earlier instance covers that. The existing checks should still pin down the behaviour. On each screen the outer frame fits the area and the OK and Cancel buttons are visible inside the dialog. On the large screen the size is fixed and no vertical scroll bar shows. On a smaller screen the height can shrink and the scroll bar appears.